Two simulation test files each carry their own copy of the same logic for running a hardware test through its engine on the simulated board. Both start the engine, wait for the completion notification, and read back the result. Both also set up and tear down the D-Bus client and Bluetooth provider by hand around the run. The copies have already drifted: one returns the log body, and the other inlines everything and asserts separately. I want one shared way to run a hardware test and scope the Bluetooth setup, used by both files, so future board tests don't copy it again.

In this file, RunEngine is a local helper. It fetches the engine from the registries, records the count of NID_TEST_COMPLETED, calls Start and expects kResultOk, drains completions up to that count plus one, and returns the last completion's result paired with the engine's log split into lines. If nothing arrived, the result is -1. The big bring-up test also builds an LDBusClient instance and an LBluetooth by hand and installs it with SetBluetoothProvider. After the block it clears the provider, drops both pointers, and calls LDBusClient::ReleaseInstance. The fault-injection test in the other file does the same setup and teardown and inlines the same start/drain/last sequence twice.

The problem is duplication of fiddly lifecycle code. The teardown order matters: the provider has to be cleared before the Bluetooth object and client are released, and the singleton has to be released last. Getting that wrong in one copy would leak state into later tests. Also, an early ASSERT leaving the test body skips manual teardown entirely, while a scoped object's destructor still runs. So I'll move both pieces into a shared test header. One piece is a free function, RunHardwareEngine, with RunEngine's existing signature and return type. The other is an RAII BoardBluetoothScope whose constructor does the client/Bluetooth/provider setup and whose destructor undoes it in the current order. Here I just pull the function in with a using-declaration, so the fan test and the loop keep their call shape.

I'm choosing a scope object rather than a pair of setup/teardown functions because the manual version is exactly what an assertion failure can skip. In the bring-up test, the scope now lives inside the inner block, ahead of the registries and recorder. Locals destruct in reverse, so the registries and recorder go first and the Bluetooth teardown runs last, still before the ToolLog checks that follow the block. That matches the old ordering, where teardown happened right after the inner block closed. In the other file the scope sits at the top of the test body, so everything is torn down when the test returns. I should check that nothing in the ToolLog expectations depended on the client still being alive. It wasn't before, so this is probably fine.

One edge: the shared helper keeps the -1 fallback when no completion is recorded, rather than the other file's ASSERT_NE on a null last. Callers compare against kEngineResultFailed or kEngineResultSucceeded, so -1 still fails visibly. The other file drops its direct includes of the Bluetooth and D-Bus headers and of TestEngineSupport.h. Presumably the new header brings in what it needs, which I'll verify when building. This file keeps TestEngineSupport.h for TestRegistries and RecorderScope used elsewhere.

No new behaviour needs a dedicated test. The existing suites pin it down: every registered hardware test still succeeds on a healthy board, each fault still fails its test and heals, and the stuck fan still reports "Measured RPM: 0". They should pass unchanged, and run repeatedly in one process without provider state leaking.